The Price List entry in the main menu has no screen behind it, so users cannot look up each vehicle's daily, weekly, monthly and yearly rates. That list needs to be openable from the menu like the other screens. The menu test should keep pace without hand-listing each entry.

Today the test for entries without a screen checks a fixed set of buttons by name: ProformaInvoice, Statistics, Invoices and Vehicles must be enabled. Once the window also provides Screen::PriceList, that list would need another line, and every later screen would need one too. Instead I want the test to state the rule itself. For each shell::menuEntries() entry that names a screen, the button from entryButton is enabled exactly when window_->isAvailable reports that screen as provided. Entries without a screen are skipped. I still need to confirm that isAvailable follows what provide has registered. I keep the explicit Statistics, Invoices and Vehicles checks as anchors. Without them, the loop would also pass if nothing were provided and every button were disabled.

Outside this test, provideScreens has to register the new billing screen. The report template fields need meanings for the rate columns JOU, SEM, MOI and ANS, and one for Tarif. The translation test needs a "price list" row. The screenshot tool and the benchmark need their own cases for the screen.